The contact search indexes the targets in the grid and runs one query per binder. Every binder then looks up its neighbouring cells again, and every binder's result has to be sorted. We want the search turned around: the binders go into the grid, and the targets are walked cell by cell, so the cells next to a target are looked up once per cell and stay in cache. The output must stay exactly the same, binder-major with each binder's targets ascending and without repeats. Finding a cell's members should take one hash lookup.

Right now CellMap maps a cell key to a dense cell number. The grid keeps a separate first_ array, and a member run is first_[c] .. first_[c + 1]. So every lookup costs a hash probe followed by a second indexed read. The walk I'm planning groups the targets by cell, and for each cell it collects the occupied neighbour runs once. It also has to iterate over all occupied cells, and CellMap offers nothing for that today. Both needs point to the slot holding the run directly.

Cells are interned before their counts are known, so the number has to stay during pass 1. I'm adding an end field to Slot and a set_runs(first) step that runs once the prefix sums exist. That step rewrites value from cell number to run start and fills in end. After it, find returns the Run, with {0, 0} for an absent cell, and the caller can loop over it without special-casing misses. A parallel vector indexed by cell number would keep the extra indirection I want to drop. Putting end in the slot makes each slot larger, but the table grows only with occupied cells, so that is acceptable. The order matters: intern must not be called after set_runs, or new numbers would be mixed in with run starts. The grid constructor calls set_runs after building first and before scattering the members. It no longer keeps first_, so its remaining uses need checking. rehash has to initialise end, and its moves carry the whole slot along.

for_each visits the slots in table order. Callers must not rely on that order. The sorted output has to come from reading the results back in ascending target order. Tests should check that find on a missing key returns an empty run, and that every occupied cell's run matches the prefix sums even after rehashes during interning. A periodic box with one or two cells per axis must not count any neighbour twice. Contact lists should match a brute-force search exactly.